The keywords step lets me paste keywords and tidy them, but there is no way to give the campaign its negative keywords or to ask for cross-group negatives. So an export has to be fixed by hand in the editor afterwards. I want to enter negatives from the keywords step and have the results step use them when it builds the output. Keyboard users should be able to reach this from that step in a sensible tab order.

Today MainWindow::connectPages links the campaign page's status to the status line, and it clears the status when the keyword box changes. Nothing carries negatives from the keywords step to the results page. The keywords page is gaining a button that opens a dialog of its own, so the step keeps its one large box. The page raises negativesChanged when OK is pressed in that dialog, and it exposes negativesText and crossNegatives. In the main window I connect that signal and push both values into m_resultsPage through setNegatives. I push on OK, not on every keyword change, and the results page should not pull from the keywords page. That keeps the pages ignorant of each other, as the other connections here already do. setNegatives on the results page still needs a look to confirm it takes the UTF-8 text and the flag.

setTabOrder walks a fixed list of object names and chains each control to the one before it. So the new "cmdNegatives" has to be slotted in by name, or it will fall out of the keyboard order. I put it after "chkCleanUp" and before "cmdPrev(0)", which follows its place on the step. Tests should pin the step-2 order as txtKeywords, chkCleanUp, cmdNegatives, cmdPrev(0), cmdNext(1). They should also check that a keyboard walk from the keyword box now needs four Tabs to reach cmdNext(1).